Other programs can ask the mixer for a control's position by number, but nothing maps those numbers to the actual controls. We need a way to answer such a request with the right slider value, or to report that the number is unknown.

MixerControls is a struct of atomics holding the slider positions, including MasterVolumeTrack, VolumeLive, VolumePlayer, VolumeSkype, PreScrollBar, IntlPreScrollBar, ScrollDest and InternalVolume, alongside mute flags. There is no translation from the selector numbers an outside program sends to those fields. The main window's FormValues(selector, current) is declared to return the requested position, or `current` when the selector is unknown. I'd rather keep the mapping beside the struct as a free inline function returning std::optional<int> than bury a switch inside the window. That keeps the unknown case explicit, lets FormValues fall back to `current`, and leaves the mapping testable without a window.

Selectors 1 to 8 map, in order, to master, live, player, voice chat, live preamp, player preamp, voice-chat trim and player monitor. Zero, negatives and anything above 8 give nullopt. Each read is a plain atomic load, so other threads can call it. A test should set distinct values in every field and check each selector returns its own field, and that 0 and 9 return nothing.